Several lines in the service run tests, such as `StopAndShutdownStopAllStreamsBetweenTheirLogLines` and `StopDuringStartUpWaitsForTheStartAndSavesTheCounters`, run well past the width the rest of the code keeps to. They are hard to read side by side and they do not match what the project's formatter produces, so any automated format check flags them. The wanted outcome is test code that matches the formatter's output and the project's line-length style. The tests must behave exactly as they do now: same cases, same assertions, same messages.

The test file has a few statements written on one long line. One is the range-for over the two `Case` values (running/Service Stop/Stop and stopping/Service Shutdown/Shutdown). Others are the `EXPECT_TRUE` that matches the dated begin line with `QRegularExpression` and streams `lines[0]`, the `std::find_if` with its lambda looking for "Stopped after ", and the `EXPECT_LT` that compares the position of "Number of Data Streams Started: 1" with "Pylfex Service Stop Event Begin". None of these is wrong in behaviour. They are simply wider than the column limit the formatter enforces, so the file does not survive a format pass unchanged. A comment-aligned struct elsewhere, `TProgramResult`, has a similar drift in how its trailing comments are padded, so this is probably a project-wide formatting sweep and not a single-file fix.

I want to reflow only where the formatter would break the lines. The range initializer goes onto its own continuation line under the `for`. The streamed message of the `EXPECT_TRUE` moves to an indented `<<` line. The `find_if` arguments wrap, with the lambda aligned under the first argument. The second argument of `EXPECT_LT` aligns under the first. I could shorten these lines by pulling out local variables, say a named lambda or a named `Case` array. That would change the code's shape for no gain and still might not match what the formatter emits. Letting the formatter's own layout decide keeps later runs stable.

The main risk is changing meaning by accident. The subtraction of `lines.begin()` from the `find_if` result has to stay one expression assigned to `stopped`. The `<<` message has to stay attached to its `EXPECT_TRUE`, and the regex built from `dated + begin + "\r$"` must keep the same parts. No test needs adding. The check is that the suite still passes with identical results and that running the formatter over the file afterwards leaves it untouched.